The catalogue session tests never check what happens when someone types a material name into the material list that is not one of its entries and then leaves the list. That refusal is visible to users and easy to break without anyone noticing. It should be covered: the user is told "You must choose a valid selection from the list", and the design forgets its material rather than keeping the old one. Separately, the add-mode cases that reject a duplicate name or over-long text should be taken out of this suite.

Today the catalogue session suite covers adding, editing and add-mode start-up. Two add-mode refusals are tested here. AddingAnExistingNameIsRefused types "hy-80 " over an existing material and expects the "already exists in the database" message, the "Unable to save changes" title, add mode still on and the file bytes unchanged. The parameterised CatalogueTextLimits covers a 51-character name, a 51-character sub-category and a 4001-character comment, each expecting one critical message with its own title. Nothing in this suite exercises typing into the material list outside add mode and leaving it, even though the session has a validation path for exactly that.

The gap matters because the behaviour has two parts that can drift apart. The user must see the message. The design must also lose its material, or it keeps stale strengths under a name the list no longer shows. I want one test that pins both. I'll start from OpenOnHy80 so there is a real material loaded to forget. I'll type "hy-80x" into List::MaterialList, call LeaveList on it, and then check LastText against "You must choose a valid selection from the list" and design.MaterialName against an empty string.

"hy-80x" is a deliberate choice. It differs from an existing entry only by a trailing character, so the test also guards against the check quietly accepting a prefix match. An entirely unrelated name would be a weaker probe. I'm asserting only the name being cleared, not every numeric field. That is the observable contract the comment in the test states, and it keeps the test from depending on how the other design fields are reset, which other suites may own.

Removing the duplicate-name and text-limit cases is the other half of this. Before dropping them I still need to confirm those rules are asserted somewhere else; if they are not, the refusals would lose coverage entirely. Once they are gone, the TooLongCase struct and the Texts instantiation go with them. I also need to check that FillMetalFields, ReadBytes, kMetalsEntry and LastTitle are still used by the remaining tests in this file, so no helper is left dangling or unused.

This is part of a wider trim across the material tests. Other suites are losing their missing-name load cases, the MaterialNumberText table and the unlisted-unit conversion test, and the materials-file suite is trading its edge cases and listing tests for a slot-count rounding check. So the build has to compile cleanly with those usings and constants gone, for example kPsiPerMpsi, FileLength and ReadBytes where they were dropped. The new session test should sit with the add-mode start test, since both concern how the lists react to direct user input.